The briefing notice that appears before a replayed level shows only the same fixed text every time. It should name the level it leads to, by number and title, and give the player's best result there: pearls out of three and best score. It should also say what earns the next pearl, so the player knows what to aim for before starting.

Right now `Notices::briefing()`'s enter handler just calls `openPanel(kBriefingPanel)`, so the panel keeps whatever static text `createNotice` gave it. To make it level-specific I build the string in a testable function, `briefingText(level)`. It clamps the level to 1..`kLevels` and reads the titles through LevelBrowser's state, splitting them on first use if the browser hasn't yet, so no second title cache exists. It then turns `levelGrade` into pearls: `kMaxGrade` means 3, otherwise grade minus one, clamped to 0..3. The closing line depends on pearls: under three it asks for the three-pearl goal, at three it asks the player to beat the score. The words come from new text ids 211–215, and lines are split with the panel's "\\n" escape. On enter I overwrite item 1 with this text for `progress.selectedLevel`, then open the panel.

Three lines probably won't fit the old notice height, so I'd factor the bounds into `MenuPanels::placeNotice` with some extra height and call it again after the text changes. I still need to check that the other notices look fine with the taller window. A test should set a grade and score for level 2 and check that the text contains " 2: ", " 2/3 " and " 77.".